The simulated daemon, velkd-sim, keeps private aliases for its exit statuses and still returns bare 0 for success. Its sibling tools either do the same with their own private constants or hard-code literal 1, 2 and 3. That leaves three separate places where the meaning of an exit status can drift from the shared table printed in every tool's help footer. Each program should take its exit statuses straight from the shared exit-code definitions, including success, so that what a tool actually returns always matches what its help text says. The numbers scripts see should stay the same.

Today velkd-sim defines three file-local constants: kExitBadDescription from velk::exit_code::failed, kExitNoSocket from socket_busy, and kExitUsage from usage. It returns these on a CLI parse error, on an unresolvable socket group, on a bad or unreadable description, on a failed flush in check-only mode, and when the runtime throws while setting up the socket. Every success path returns a literal 0, and so does the parse-error branch when CLI11 reports a clean exit, such as --help or --version. The help footer already prints velk::exit_code::table. So the values are right, but they travel through a second set of names, and success has no name at all. The exporter is worse off, with literal 2 and 1. The monitoring commands keep their own kExitFailed = 1 and kExitNoDaemon = 3.

I want every return to name the shared constant directly. A namespace alias, exit_code = velk::exit_code, inside the anonymous namespace keeps call sites short without inventing new names. The alternative is to keep the local constants and just repoint them. I reject that, because renaming is exactly how a local name ends up meaning something different from the table. Returning ok instead of 0 matters for the same reason: the table lists it, and the code should say so.

Some behaviour must stay exact. The parse-error branch still maps a zero from app.exit to ok and anything else to usage. The check-only path still returns failed when fflush fails. Both description-error branches still return failed. The runtime_error catch still returns socket_busy. I am assuming velk::exit_code::ok is 0; the exporter's std::_Exit(0) becomes _Exit(exit_code::ok) on the same assumption, so I should confirm it in the header. The exporter needs exit_codes.h included. In the monitoring code the no-daemon case uses velk::exit_code::no_daemon, which I should check is 3. While in there, the socket path in those messages moves to VELKD_SOCKET_PATH from the wire header. The --fail-on choices come from kStateWords without its first entry, which is probably "ok"; I should check its order.

Tests should pin the numeric statuses, not the names. That means usage for a bad flag, success for --help and --version, failed for a broken description, and socket_busy when the socket is taken. Each should be compared against the values listed in the footer table.